The preview history only works when the practice database is a SQLite file. The practice can now also keep its database on a PostgreSQL server. There, the history's check for its table, the creation of its table and its never-change and never-delete guards, and the return of a new entry's id all rely on SQLite-only SQL. Previewing, storing and listing history should work the same way on a server. Ordinary previews there should not lock the table's definition, and entries must still never be changed or deleted. Existing file databases must keep behaving as they do today.

Right now `hasTable` asks `sqlite_master` whether the history table exists. `ensureTable` runs three fixed statements on every write: a `CREATE TABLE IF NOT EXISTS` with an `INTEGER PRIMARY KEY AUTOINCREMENT` id, and two `CREATE TRIGGER IF NOT EXISTS` triggers that raise ABORT on update or delete. `append` inserts a row and reads the id back with `lastInsertId()`. All three steps are SQLite dialect. On PostgreSQL the catalogue lookup fails. The trigger syntax with `RAISE(ABORT, ...)` is not valid there. `lastInsertId()` is not a dependable way to get a serial id from the QPSQL driver.

The codebase is gaining a dialect object for each connection, reached through `SqlDialect::of(db)`, and `Database` probably exposes it as `dialect()`. I'll route the backend differences through it rather than put `driverName()` checks in this file. The dialect will answer three questions: whether a named table exists, reporting a QSqlError on failure; which statements create the history table with its guards for a given table name; and what clause, if any, to append to an INSERT so the new id comes back. The SQLite branch of the statement list should carry today's three statements unchanged, along with the reason for AUTOINCREMENT. The server variant needs an identity or serial column and PostgreSQL trigger functions that raise on update and delete. That lives in the dialect file, and I still need to write it carefully.

`hasTable` then becomes a thin wrapper. It calls the dialect, reports "the preview history cannot be read" with the returned error when the answer is empty, and otherwise returns the answer.

`ensureTable` needs one change in behaviour on the server. Running DDL on every preview, even with IF NOT EXISTS, can take a lock on the table's definition in PostgreSQL. With several workstations previewing at once, that would serialise them or make them look busy. So on a server I check first: stop with the error if the check fails, return true if the table exists, and only run the creation statements when it is missing. The table is normally made along with the database, so that path is rare. On SQLite I keep the current unconditional path. It is cheap there, and it is what lets an earlier-version file gain its history on the first write.

In `append` the INSERT gets the dialect's returning clause appended: empty for SQLite, presumably `RETURNING "ID"` for the server. On the server, after a successful exec I read the first row. If there is no row I return nullopt, because failing to learn the id must not pass as success. SQLite keeps `lastInsertId()`. One edge case remains: when no row comes back, `problem` is left untouched, so a caller that prints it will show an empty error. That is worth a look.

The tests should run on both backends: the existing history tests become data-driven over the available backends. They should pin down that ids form a single rising sequence across both families and that each append returns the stored row's id. They should check that update and delete are refused on both backends. The earlier-version upgrade test stays file-only. Also needed: a busy server stores nothing and says so, and a server writer waits for another workstation rather than failing. The other-workstation helper must open a QPSQL connection when the location names a server. The concurrent-previews test should run against the server as well.